On the very first launch of the application for a user, the updater starts and runs an automatic update check at once, because no check has ever been recorded. A fresh install therefore hits the network and may show update UI before the application has even shown itself, which is not how desktop applications normally behave. The first start should run no automatic check. Automatic checks should begin with the second start, or one check interval after the first start if that run lasts long enough. Checks the user asks for must keep working at any time.

Today `nextScheduledCheckDate` returns `now` whenever `lastUpdateCheckDate` has no value. It does the same when the last check lies in the future. Otherwise it returns the later of `now` and the last check plus `checkIntervalSeconds`. `start()` calls `scheduleNextCheck()`, so on a fresh account the first automatic check is due immediately. The updater has no way to tell a first start apart from an ordinary "never checked" state. The missing last-check time can't serve as that signal: it also covers the case where the user turned automatic checks off and never checked, and it only gets written once a check runs.

So I'll store a marker in the user defaults, a new key in `Keys`, that becomes true in `start()` the first time round. I'll call `synchronize()` right away so a crash or quick quit still counts as a start. When the marker is missing, I remember the clock's UTC time as the first-start moment for this run only, in an optional member. `nextScheduledCheckDate` then computes its due date as before and takes the max with the first start plus one interval. A second run never sets the member, and there the missing last-check time makes a check due at once, which is the "second start" behaviour we want. The guard on `m_started` keeps a repeated `start()` from touching the marker. User-initiated `checkForUpdates` doesn't go through the schedule, so it is unaffected. I also need the header comments updated.

Alongside this, the loader now takes a feed deadline and the downloader takes the whole configuration. I'll pull the two identical load calls into a small `loadFeed()` helper so the new argument lives in one place.

Tests should pin down three things. The first start schedules the next check one interval out and no automatic check fires. A second updater on the same defaults checks at once. A manual check works on the first start.